Saving a patchwork result today means drawing every band into memory before the writer compresses it. A writer that can compress while it reads, such as the threaded PNG writer, should be able to make band pixels on its own threads as it goes. That saves both time and memory.

StreamedSave currently takes only a cv::Mat band. It guards on status_, calls writer_->WriteBand, and on an exception or false it records the cause and fails. The patchwork command therefore always draws bands through BandsToFile, even when the writer could pull pixels itself. The writer interface is gaining TakesBandSources and WriteBandSource, so the save needs a matching entry point. I'm adding a TakesBandSources query, which is false when there is no writer_, and a WriteBand overload taking a BandSource. I'd rather not copy the status and error handling into the second WriteBand. Both overloads will go through a private WriteWith template that takes a callable. That way the failure path stays in one place.

The lifetime rule needs to be stated in the header. A source must stay valid until the call after the next one returns, and the last band until its own call returns. That matches the PNG writer's ring of three bands. Because of that rule, the caller (RowsToFile) has to keep three bands alive. Tests should check that the PNG output is pixel-exact whether it is fed from sources or from Mats, across thread counts. They should also confirm that a failing writer still drops later bands.